Grading a drawn ticket's symbol costs in proportion to its dots, and the current size limit lets through symbols whose grading costs several times what drawing the whole ticket does. Grading should be capped at symbols small enough that it does not dominate the run.

Right now `small_enough` lets a symbol be graded when its bars' box holds at most 200 × 120 dots, which the comment sizes as a 20-digit Code 128 at one dot a module or a QR version 4 at four. Drawing the ticket is getting cheaper: glyphs stay bit-packed, and `TurnedDots::visible` limits drawing to dots that land on the page. So grading a symbol that large now costs several times the whole draw. I keep the area test and only shrink the bound, to 90 × 90. The comment's examples become a 10-digit Code 128 at one dot a module and 90 dots tall, and a QR version 3 at three dots a module, and it gains a line on why the cost matters.

The check is "at most", so a symbol exactly at the limit is still graded. I should confirm that the 10-digit Code 128 really fits once `bounds` is measured. Its width is probably close to 90 dots, and quiet zones, if `bounds` includes them, could push it over. A test should pin that both example symbols count as small enough and that a slightly larger one does not.